When the disk is full the first time the event store is created, the header byte cannot be written. The open reports failure, but the empty file is probably left open. A later record could then land at offset 0, where the header belongs. A store that failed at start should take no records and stay closed. It should be tried again later and write its header first once there is room. If it finds a file of another record size in the meantime, it must refuse it without stopping the server. A synced store should still get its header and folder names to disk.

Today `openFile` makes the missing folders and opens the file unbuffered. If the file is empty, it returns whatever `createHeader(createdFolders)` returns. That function writes the record-size byte and, for a synced store, syncs the file and the names of the folders it made. When the header write fails, `openFile` returns false, but nothing in that path closes the file. The object is probably left with a descriptor on an empty file and `size` at 0. An append after that would put a record where the header should be, and the file would then be unreadable as a store. Nothing here retries in a way that writes the header before any record.

I want one open path that both `openFile` and a new `reopen` go through. Either that path ends with a header in place, or it ends with the store closed and the reason kept in `failure()`. Opening, writing the header on an empty file, and checking the header on a non-empty one move into `openWithHeader`. Every failure to open the file, write its header or sync it goes through `failOpen`, which records the reason and, by the test's expectations, leaves `isOpen()` false and `handle()` at -1.

At start `openFile` still syncs the header right away, and a failed fdatasync is an open failure. `reopen` does not sync. It is called while the program runs, likely from the owner's road, and a blocking sync there would stall alarms. A synced store instead remembers that its header is unsynced, along with the folders it made. `takeFoldersToSync` hands these over once: the file's own folder, then the parent of each made folder, innermost first. I prefer this to syncing inside `reopen`, because the owner already has a sync thread that treats a failed folder sync as unstored.

Edge cases follow from that. `reopen` on a store that never had a path returns false silently. On an already open store it returns true. It always passes `OnHeaderMismatch::Refuse`, so a foreign file met after a failed start is refused. `StopRequest::exitCode()` stays 0, and the file is left byte for byte as it was. The refusal text is kept in `failure()` as "[SimpleFileDB::openFile]: Не совпадает размер записи файла" followed by the path. With `setFailuresReported(false)` nothing is logged, and the owner decides what to say. After a successful open or reopen the old failure is cleared. For Written durability there is nothing to hand over. At start the list is also empty, because the header was synced there.

The event-road code has to change with this. It should call `reopen` when the store is closed, acknowledge events as unstored until the header exists, and collect the folders to sync with the next record's sync. The system test also needs a full-disk-at-first-start case. I'll leave those to their own files and keep this test file to the store itself.

The store test should pin down several things. Under a zero file-size limit, `openFile` fails and leaves an empty file. Append returns -1 both before and after a failed `reopen`. For both durabilities, `count` stays 0. When failures are reported, exactly two journal lines appear, the first being "[SimpleFileDB::openFile] path: why". When they are not reported, none appear. Once the limit is lifted, `reopen` writes just the header, and the first append goes to index 0 right after it. The synced case hands over the Events folder and the temp dir exactly once. A second test covers the foreign header met on reopen. `openCreatesHeader` also gains a check that nothing is left to sync after the start-time open.